The fake update agent used by the tests lives only inside the test process, and its jobs do not change anything. An installation leaves its updates uninstalled, no history entry appears, the restart-needed flag stays off, and only searches can be made to fail. History queries ignore their criteria. Another program, such as a test agent DLL serving the same classes, cannot reuse the fake. I want jobs to change the updates, the history and the restart flag the way the real agent does. Downloads, installations and removals should each be able to fail. Whoever hosts the fake should be told of every change, so its state can outlive a process.

Today TAgent's constructor registers five classes in the test process: the session, automatic updates, system information, the agent info and the update collection. Each is built straight into an FRegistrations entry, the first three over FState. Nothing else can get at those makers, so a DLL that wants to serve the same classes to another program would have to repeat that list. I want a single function, Classes, that takes a shared state and returns each class id with its maker. TAgent then just loops over it and registers each one, and the DLL side can call the same function.

The state itself is passive. TUpdateData::IsInstalled and IsHidden are plain bools, and so is TAgentState::RebootRequired. History is a plain vector, and the only failure knob is SearchResult. Once installation and removal jobs start flipping those flags and appending history on their own threads, the test thread reads them at the same time. So I'm making the flags std::atomic<bool>, and readers such as get_IsInstalled, get_IsPresent and get_RebootRequired take .load(). History is a vector and can't be atomic, so a Mutex guards it. HistoryNow copies it under the lock, and QueryHistory reads that copy instead of reaching into the state.

For failures, one HRESULT per operation seems cleaner than a separate field for each. I'll use a std::map from a TOperation enum (Search, Download, Installation, Uninstallation) to HRESULT, with FailureOf returning S_OK when an operation isn't in the map. A search failure still fails the whole search. For the job operations the failure applies to each update in the job. That is closer to how the agent reports results and lets a test check per-update result codes. Tests that set SearchResult now have to set Failures[TOperation::Search], and the search code needs to read it through FailureOf.

To persist state, the host needs to hear about changes. I'm adding a Changed callback and a Change helper that runs a mutation under Mutex and then calls Changed while still holding the lock. Holding the lock means the callback sees a consistent snapshot, and two jobs can't interleave their writes out of order. The catch is that Changed must not call back into anything that takes Mutex, which the header comment should say. put_IsHidden now goes through Change as well, so TUpdate needs the state as well as its data. Every place that makes a TUpdate has to pass the state, probably the searcher and the collection code, which still needs a look. HistoryEntry builds a history record from an update's title, identity and categories, so the job code doesn't rebuild it field by field.

QueryHistory also starts honouring its criteria through a filter over the copied history. An empty or null BSTR means every entry, so a null criteria has to be treated as empty rather than dereferenced. The job's result classes move into their own header so other code can share them.

Tests should cover several things. An installation marks its updates installed, adds a succeeded Installation history entry at the front and sets RebootRequired when an update requires it. A removal clears IsInstalled. A download or installation failure shows up in each update's result and in the history. A search failure still fails the search. Changed fires for hide, install and uninstall. QueryHistory with criteria returns only the matching entries.